The VideoStream stop test tries to cover two things at once. It checks a pending connect, by listening on a fixed local UDP port that swallows the handshake, and it checks a live session. The pending-connect half repeats what the receiver's own tests already guard. It also ties this suite to a hard-coded port. I want the stream test to cover only stopping a live session: stop returns promptly, keeps the statistics, delivers no picture afterwards and can be repeated.

Today StopJoinsPromptlyWhileConnectingAndWhileStreaming opens with a scoped block. It starts a test::UdpBlackHole on port 9011, starts a VideoStream at it and waits until the status text reads "connecting to 127.0.0.1:9011". It then expects stop() to return in under 500 ms. The live-session part follows. The connect case really belongs to SrtReceiver, whose stop() is documented as interrupting a blocking connect or receive. I am also extending that comment to cover the wait for a name lookup, which is left to finish on its own thread, and the receiver tests already exercise stop while a lookup hangs. Keeping a second copy at the stream level adds a fixed-port dependency and more of the suite's run time, and it guards nothing new. So I am dropping that block rather than moving it to another port. The SrtTestPeer.h include probably existed only for UdpBlackHole, so it goes too, though I will check that nothing else in the file needs it.

I am renaming the test to StopEndsALiveSessionPromptlyAndKeepsTheStatistics. Its comment will point to the receiver's tests for the pending-connect case. The remaining body starts a StreamSender with smallStream(kCodecH264) and feeds a FrameSink. It should pin down four things: stop returns promptly during a live session, the statistics survive the stop, the sink receives no picture after stop, and a second stop is harmless. I still need to confirm that the existing body checks the no-picture-after-stop point, since the new comment promises it.